"Print events" and "Print top 3" cannot be cancelled once they start. On a large meet that is a long wait with no way out. The user should be able to cancel between events. A cancelled run should print nothing and leave the key file (topkeys.txt) untouched, and the status line should say the run was stopped.

Today printEvents builds its BusyJob without cancel support. TopTimeLists::printEventLists opens the key file in append mode before the loop, and print_event_list writes each swimmer's key as it goes. If I only stopped the loop early, topkeys.txt would keep a partial set of keys. The printer might also end a partial document. So the lists collect the keys in a vector and write them only after endDoc. Before each event they ask a stop callback and throw PrintingStopped when it returns true, which means the document is never ended.

On the GUI side, the BusyJob becomes cancellable and the stop callback reads job.cancelRequested(). I catch PrintingStopped inside the guarded lambda so runGuarded does not report it as an error. After that, the status line says nothing was printed and no key was written. A test should cancel after two progress steps and check four things: no message box, a status starting with "Print events stopped", no printed.pdf, and no topkeys.txt. A second run should then print and write keys normally.